Loading flex-align run parameters from an archive accepts whatever integers are stored for the enumerated settings (XY mode, fit, DOF mode, strategy, ordering mode), and also unchecked numeric settings such as the uncertainties, overlap, acceptance threshold and number to find. A corrupt or hostile archive can therefore leave an enumeration holding an impossible value or a nonsensical setting. Loading should reject such data with a bad-data error instead.

Today the loading path of the run parameters reads the enumerations as raw integers and later uses them as they are. The only check is that the DOF table and list sizes match what the mode implies, plus the handle check. An enumeration holding a value outside its declared range is undefined behaviour, and `mode` in particular drives the `expected` size computation. So before that size check I test each enumeration against its first and last enumerators: `xyMode` from eElliptical to eRectangular, `fit` from eNone to ePolynomialOrder3, `mode` from eStandard to eCustom, `strategy` from eIndependentSubModels to eLocallyFixturedSubModels, and `orderMode` from eExplicitOrdering to eAutomaticOrdering. Any out-of-range value throws `vcArchive::BadData`. This relies on each enumeration being contiguous, which I should confirm in Defs.

The doubles get their own check. `xu` and `yu` must be non-negative, and `xyo` and `at` must lie in [0, 1]. I write these as negated positive comparisons so that NaN fails too. `numToFind` must be positive. The result loader gets the same range check on its DOF mode before the cast. Tests should feed each enumeration one past either end, NaN and out-of-range doubles, and `numToFind` of zero, and expect BadData. They should also confirm that valid boundary values still load.